When a DAT survey file is rejected, the error today is a bare label such as "Invalid DAT header", "Unsupported DAT array 2" or "Incomplete DAT measurements". It names neither the file nor the offending line, and it does not say what was wrong with the value. Users with a long file have to hunt for the problem by hand. Each refusal from the DAT reader should name the file and, where there is one, the line. It should quote or state the offending value and say what was expected, while keeping the existing message headings so that anything matching on them still works.

Right now readDAT throws a plain EngineError at every check. The header check fires on fewer than 10 lines. A single condition lumps a bad electrode spacing together with a non-integer array code. An unsupported array is reported only by its number, with no hint whether it came from line 3 or from the general layout's line 4. The count check merges "not a whole number of at least 1" with "runs past the end of the file". The record checks say only "four-electrode general records", "Invalid conventional DAT record" or "Invalid conventional DAT spacing". None of these carries the url the function already receives, or the line index it already knows. That is the root cause: the information is there but is dropped at the throw site.

The other readers are moving to parsing::refusal with a url, a line number and a reason. The topography block and the KPR header are examples, and the numbers helper already gets parsing::location. So I'll use that same helper here rather than invent a DAT-specific formatter. For the short-file case there is no single bad line, so I use the overload that takes only the url and a ": ..." tail stating the line count against the 10 required. I split the combined conditions so that each failure names its own cause. Spacing is reported on line 2 as "not a finite number greater than 0" and the array code on line 3 as "not a whole number". The count is reported on line 7 for the general layout and line 4 otherwise. Exceeding the file is reported as a separate message that names the first data line, first + 1, and the file's last line.

For unsupported arrays the reported line depends on the layout: line 4 with the sub-array quoted when the general code is in use, line 3 otherwise. The message lists the codes that are read. The conventional branch also mentions 11 for the general layout, but the general branch does not, since 11 isn't valid as a sub-array. A non-numeric sub-array already falls to 0 through value_or(0), so "wenner" on line 4 reports "Unsupported DAT array 0" on line 4, which is acceptable. In the record loop I report line i + 1. For general records the message distinguishes too few values from an electrode count other than 4, using text::shortest for the number. Conventional records list the fields expected for Wenner versus the others via parsing::found. A non-positive spacing a is reported with its value in metres.

The geometric factor and keepPositive are the other silent failures. Coincident electrodes make survey.factor throw without a location. I need a per-measurement record of source lines, dataLines, filled as first + i + 1. It goes to survey_files::datumFactor in the resistance conversion, and to keepPositive, which now takes the file and the line vector and indexes it with .at(i). The signature change to keepPositive means any other caller has to pass lines too. The KPR reader likely calls it, so that needs a look. The resistance-form path doesn't compute a factor at conversion time, but keepPositive still does, so dataLines must be built for every row regardless.

The headings stay byte-identical, so callers and tests that match on "Invalid DAT header" and similar keep working. The checkLength call on spacing already took url and line 2 and is unchanged.

Tests should pin the heading and the reported line for each case. A nine-line file and an empty file report no line. A spacing of 0, "x" or 1e400 reports line 2. A code of "1.0" reports line 3. An unsupported array reports line 4 in the general layout and line 3 in the conventional one. Counts of 0, "many", or too large report line 4 or 7. A three-electrode general record reports its own line. The old test that only checked headings becomes one that checks file and line as well.